Which terminal models the Driver and System Init jobs support, and how each one is flashed, is spread across hand-written job functions and model checks. Adding a model means editing several branches. A model the code does not name silently takes whatever path the fallback picks (the Q23 monitor route for drivers, the Q23 boot path for System Init) instead of being refused. I want each model's Driver and System Init behaviour declared in one place. A model or tab with no declared behaviour should end with "model not supported". Every model that works today must flash exactly as before.

Today `DriverJob` sends Q14S1 to `Q14DriverJob`: a loader handshake, then the driver, then the font unless the driver failed. Every other model goes to `Q23DriverJob`, which opens a `MonitorSession`, verifies with a hard-coded variant `kDriverVerifyVariant`, and writes the driver through `DriverViaMonitor`. `SystemInitJob` switches on the model. Q23A gets a loader handshake and `DriverDownload` of the monitor file. Q35 gets `Q35Handshake` followed by boot and monitor downloads. Everything else falls into `DlpgmSystemInit`, which branches on whether the model is Q14S1 and otherwise assumes Q23. So knowledge about models lives in `if` and `switch` statements in this file and in per-model functions in the boot code, and an unlisted model is never rejected.

The job functions really differ only in the session they open and how they end it. There are three shapes. The loader shape does a handshake, runs the download and ends with `LoaderEndJob`, and a failed handshake ends with `EndWithoutSession`. The monitor shape does a handshake, verifies, writes the driver and ends with `EndMonitorJob`. The downloader shape has no handshake: it downloads, clears `stopRequested`, and ends through a fresh `MonitorSession` that carries the loader session's port name. I'll write one runner per shape. Each model row in a table will give, per tab, a route, a handshake, a download and a verify variant. A `Route::None`, or a model with no row at all, ends with `result::ModelNotSupported` before any session opens. I prefer this to adding more `switch` cases, because those keep the defaulting behaviour I want to get rid of. It is also simpler than one virtual class per model, since only the steps vary and never the session lifecycle. The Q14/Q23 branching inside `DlpgmSystemInit` and the Q35 sequence move behind step functions in the boot code. For the Q35 handshake that includes the identify, which now calls the new `LoaderIdentify`.

Download steps need to know what the operator ticked without seeing `DownloadJob`. I'll pass pointers to the four images, null when a row is unticked, built from `driverEnabled`, `driverFontEnabled`, `biosEnabled` and `monitorEnabled`. One edge case needs care. The Q23A System Init path currently writes the monitor image without checking `monitorEnabled`, so its step must keep that behaviour deliberately rather than silently start skipping it when the row is unticked. I need to check what the table entry does there. The monitor route still reads `driverEnabled` itself, as before.

The progress helper `ShowProgram` duplicates the `ShowPercent` copies in the boot and loader sources, and `WireMs` is also duplicated. I'll move these into a shared boot header and have `DriverViaMonitor` call `ShowPercent` with the same "Downloading program[%d%%]..." text. The shared version clamps the percent, which is harmless here because the offset never exceeds the total.

Other changes come with this. The model table needs a header and source. `TickedImages` goes into the loader header next to `LoaderImage`. `Q35Handshake` and the per-model entry points either disappear from the headers or are wrapped as step functions. The Q23 verify variant moves from a constant here into the table row. Callers outside this file that used the removed functions still need checking.

Tests should pin down the following. Every supported model and tab pair produces the same sequence of frames and status texts as before: the Q14 driver plus font, the Q23 monitor verify and driver, Q23A, Q35, and the Q14S1 and Q23 downloader paths with and without the BIOS ticked. A model without a row, or a `Route::None` tab, returns `ModelNotSupported` and ends without opening a session. A failed loader handshake still ends without a session. The downloader route still resets the stop flag before it ends through the monitor.